When a vCard carries an inline photo together with the file name it was exported under, import keeps that name as long as it looks plain. On Linux or macOS that lets through names that fail once the photo folder is copied to Windows: "..\ann.png", "c:ann.png", "ann?.png", "ann.png." or "CON.png". A contact named "Con" also gets "Con.png", which on Windows is the console device, not a file. Every stored photo should sit in the photo folder under a name that means that one file on every system. When the card's name can't be kept, the name built from the contact's name should be used.

Today storeCardPhotoFile picks the file name in one expression. It uses card.photoName if isPlainPhotoName accepts it and it does not start with a dot. Otherwise it builds one with photoFileName from the contact's name and the picture format. I still need to check exactly what isPlainPhotoName refuses. Whatever it checks, it probably judges the name by the rules of the system running the import. A backslash, a colon, a question mark, a trailing dot or space, or a reserved device name like CON or lpt1 is an ordinary file name on Unix. On Windows each one means a different file, a different folder, a stream, or a device. The photo folder is meant to travel, so the check has to answer for every system at once.

I'll put the rules in one predicate, isPortablePhotoName. It keeps the isPlainPhotoName test and the leading-dot test, and adds three more refusals. The first is any character below 0x20 or in the Windows refused set <>:"/\|?*. The colon in that set also covers drive letters and alternate streams. The second is a trailing dot or a trailing space, which Windows strips. The third is a device name. For that, isDeviceName matches con, prn, aux, nul, and com or lpt followed by a digit or a superscript one, two or three, case-insensitively, with or without any dotted tail. "lpt1.photo.png" counts as the device, while "console.png" does not. I am not trying to repair a bad name into something close to it. Dropping back to the contact-derived name is simpler and already the path a card without a name takes.

The fallback needs the same care. fileNameFromName keeps letters, digits, spaces and dashes, so a contact called "Con" yields "Con", which is a device. After trimming and substituting the fallback for an empty base, I'll append "_" to any base that isDeviceName matches. That gives "Con_.png". Its header comment should say so. The remaining characters can never form a refused character, a dot or a folder part, so the device check is the only gap there. Any other caller of fileNameFromName also gets the device suffix, which I think is right. The new code needs QRegularExpression, and std::any_of from algorithm.

For edge cases: a null photoName must still fall back. A name that is fine, including one with a space like "ann 2.png", must be kept exactly. The device pattern must anchor at both ends, so names that only start with a device name stay allowed.

The test imports a PNG card built with FN, a folded base64 PHOTO and an optional X-NORVANE-PHOTO line. It checks three things: the stored profile equals the expected name, the IMG folder holds exactly that one file, and nothing new appears beside the book except dbVesk.mdb and input. Data rows cover a kept name, no name, a parent folder, a subfolder, an absolute path, a Windows folder, a drive or stream, a hidden name, a trailing dot, a refused character, a device with and without a longer tail, a name that only looks like a device, and a contact named as a device.